At fast tempos the beat loop wakes twice for almost every beat action. At 208 bpm with the x4 multiplier, a lamp change falls about 10 ms before each release and about 9 ms before each beat, so the loop wakes for the lamp and then wakes again moments later for the note. I want one wake-up to handle both when the beat action is only a few milliseconds away. The beat must still sound and light exactly as if it had been sent at its own time. A followed transport or a shared session keeps timing its own beats.

Today `beatLoopPass` reads the clock once and uses that reading for everything. If the loop was woken for a lamp (`g_lampWake`) and the timing's next action is not due at that reading, it skips `beatPass` and only shows lamps. Afterwards it returns whichever comes first, the next lamp change or the next beat action, and records in a plain bool whether that was the lamp. Because nothing lets a nearby beat action ride along with the lamp's wake-up, each close pair costs two wake-ups. At high tempo that happens on nearly every beat and release.

The fix is to take the beat action early when a lamp wake-up lands just before it. `g_lampWake` becomes an optional holding the lamp time the loop waits for. When the clock has reached it and the next action lies within a small window (`kShareWakeMs`, 15 ms), the pass acts at the action's time, not the clock's. This only works because the output keeps the time a message is meant for. A release or beat sent a few milliseconds early then sounds at its intended time. I don't want to loosen the timing rules or round the lamp times instead. The messages should stay exact, and only the sending moves. In `beatPass`, a plain release with no late beat pending must therefore get its meant time from the pass's reading (`now`), which may lie ahead of the clock. The late-beat case already computes its own meant time.

Acting ahead creates one hazard: the loop's time must not go back. If the next wake-up comes before the clock reaches the reading the pass acted for, a fresh clock reading would be earlier than the last pass's time. `BeatTiming` could then see time reverse. I keep that reading in `g_passedAhead` and use it as `now` while the clock is still behind it, dropping it once the clock catches up. It must also be cleared wherever the loop restarts from the real clock: at the start of `RunBeatLoop`, while the transport is stopped, and when the grid moves, since a move works on the clock's own reading. Lamps, by contrast, are shown against the true clock reading (`clockNow`), because they are seen, not scheduled, and lighting one early would be visible.

Sharing is off when `g_follower` is set or `linkSession()` is true. In those cases an outside transport or session times the beats, and sending ahead of it would fight that timing. The window check `action - now` is unsigned, so an action behind `now` never counts as near. Sharing also requires the lamp to be actually due by the clock, so a spurious early wake-up doesn't pull a beat forward. When the action is already due there is nothing to move. The rule for whether `beatPass` runs stays equivalent: not while waiting on a lamp, unless the action falls on `now`.

Other code has to follow. The loop checker that audits sent messages currently measures a release deadline from the time a message was sent. It needs to count from the later of meant and sent, and scan by sent time. Otherwise a beat sent a moment early would look released late, or a release sent early would be missed.

Tests should pin the new send times. In the held-dialog case, the beat at 2500 after the late beat at 2334 is now sent at 2500, together with its lamp change, not at 2501. The intended-time test should expect that beat and its release sent at 2500 and meant for 2500. A test with a link session or follower should still show no early sends.